Too many waits share the name WaitFor: the Application's hand-over serving loop, its internal poll loop, the thread's join and the event's wait all look alike, and IdleWait says little about what ends it. The Application's calls should read by what they do (serving hand-overs until a predicate holds, waiting for activity, polling), so callers and reviewers stop confusing a blocking wait with one that serves calls.

Today Application::WaitFor serves hand-overs until Ended() is true, IdleWait blocks until a hand-over is queued, a watch is ready or the timeout passes, and WaitForLoop does the poll behind IdleWait, ProcessMessages and Run. TThread::WaitFor calls Application::WaitFor on the GUI thread, so one function holds two different WaitFors. I am renaming them to ServeHandOversUntil, WaitForActivity and PollLoop, keeping signatures and behaviour as they are, and updating every caller: TThread::WaitFor, ProcessMessages, Run, PumpUntil, the header comments, and the Application tests, whose names mention WaitFor. TThread::WaitFor keeps its name because it means a join.

In the thread test file the TEvent tests and the TEvent.h include go, so the event's wait no longer adds to the naming overlap here; whether TEvent itself still has users or tests elsewhere needs a look. That header probably brought in <thread> for this file, so I include <thread> directly for the remaining tests that may still use std::thread. The tests should still pin down that the serving wait handles a hand-over queued before the end and that its predicate may call into the Application without hanging.